The two-X-screen subtitle-window test still points people at a separate two-screen launcher script, both in its header comment and in the failure message shown when it is not run on two X screens. Those directions need to name the shared own-X-server runner with its two-screen option instead, so anyone reading the test or hitting that failure is told how to start it correctly.

The test checks at the start that it is running under xcb with two X screens: screen 0 at 1920 x 1080 and screen 1 at 1280 x 720. If it is not, the QVERIFY2 message says "run on two X screens (run-on-two-x-screens.sh)", and the header comment points to that same script. The gallery test now also runs on an X server of its own. Running the tests on their own X server is probably handled by one shared runner, tests/common/run-on-own-x-server.sh, with a --two-screens option for this case. That leaves the old name stale. I still need to check whether the old script exists anywhere else in the project.

So the header comment and the failure message should both name run-on-own-x-server.sh --two-screens. The message is what someone sees when they run the test the wrong way, so it has to match the real invocation. Nothing the test checks changes: screen geometries, platform, and window behaviour all stay as they are. I should also look for other references to the old script, in build files and documentation, and update them.